In the studio's file list, the Details cell for a converted file shows only a short "name: warning: …" line, and the full output path and complete warning text cannot be seen. Hovering the Details cell should show a tooltip with the native-separator output path, then a newline, "warning: ", and the full outcome text, so users can see where the file went and why it warned.

The test devicePresetConvertsAsTheCommandLine checks that the Details column display text begins with "day_look.vlt: warning: ". That is a truncated summary. The display role is the only check, so nothing pins down what the user sees on hover. What I want is for FileListModel to answer Qt::ToolTipRole on the Details column with the full output path run through QDir::toNativeSeparators, then "\nwarning: ", then the entry's outcome text verbatim. Native separators matter on Windows, where the path is typed or copied by users.

The model's data() needs a ToolTipRole branch that builds this string from the entry's output and outcome. I'll assert the exact tooltip string rather than a prefix, since the point is that nothing is truncated. The display prefix check goes away from this test. Whether the display text itself changes still needs a look in the model. Entries with no output or no warning probably need their own tooltip form, and other tests should cover that separately.